In the stocktake bill, each line's book stock (账面库存, plus the booked weight and remainder) is read only when a goods is chosen. If the user picks goods first and then sets or changes the warehouse, the lines keep figures from no warehouse or the wrong one. The 盈亏 differences and amounts are then wrong, and they get saved that way. The book stock should follow the bill's warehouse: it should be refreshed for every line when the warehouse changes, and checked again at save. A stocktake is only useful if it compares against the right depot's stock.

Today the window constructor of Tfrm_DepotChek wires everything. It couples the line rules and installs a new-record handler on qryDetail. It also routes GOODSID changes to goodsChosen. goodsChosen fills PRICE and APRICE with the default stock price, then queries bas_onDepot for the goods in qryMaster's STOREID. It sets ACCQTY, ACCDPAGE and ACCMODQTY from that row. When the counted fields are still empty, it seeds REALQTY, REALPAKAGE and REALMODQTY from those book values. Without a warehouse or a stock row, the book is zero. Nothing runs this read again, so a warehouse picked later, or changed, leaves every existing line on the old book.

The fix I want uses the bill::Rules hooks rather than a handler on the warehouse lookup in this window. Rules has followsStore() and readStoreFigures(). By its contract, the base re-reads a line's store figures whenever the warehouse changes, and at save for any line read under another warehouse or none. That is exactly the behaviour needed here. The sibling bills are already moving their rules into a Rules object attached through the descriptor's rules field. The price-adjustment bill does this, and the processing bills lean on the base for the warehouse. So I am moving the whole stocktake coupling into a StocktakeRules class with a constexpr instance, and setting .rules on kCheck. The window constructor is left with InitWindow alone, and goodsChosen goes away.

Inside couple(), the rules work on the BillDocument instead of the window. They use doc.lineRules(), doc.lines().setOnNewRecord, doc.master() for STOREID, and doc.context().dm for the data module. That lets me drop the AppContext include. The GOODSID rule now calls readStoreFigures and only then fills a missing PRICE. I stop setting APRICE myself, on the understanding that a base rule copies PRICE into APRICE. I still need to confirm that rule exists, or lines lose their APRICE. The derived rules stay as they are: REALQTY from weight, per-weight and remainder, the D_PAKAGE and MODQTY differences, and QUANTITY from REALQTY against ACCQTY. They now fire whenever readStoreFigures changes the book fields.

Several edge cases matter. A warehouse change must not overwrite counts the user has entered. readStoreFigures only seeds REAL* fields that are null, so entered counts stay and only the differences move. Without a warehouse, or with no bas_onDepot row, ACCQTY becomes zero. ACCDPAGE and ACCMODQTY are reset to zero only when they hold a non-zero value, which avoids needless rule cascades. This also covers a goods replaced by another, or a warehouse that does not stock the goods. The default price is read with warehouse 0 when STOREID is empty, as before.

Some tidying travels with this. The combine helper has to be declared above the class that uses it. The warehouse find field becomes bill::warehouseFind(u"仓库"), as in the other bills. The line columns switch to designated initializers, which keeps the flags readable and matches the other files. The column values themselves stay unchanged.

A test should pin down several cases. Enter lines under one warehouse, switch to another, and check that ACCQTY, ACCDPAGE and ACCMODQTY come from the new depot. Entered REAL* values must survive the switch, while QUANTITY, D_PAKAGE and MODQTY recompute. Lines entered before any warehouse must get their book at save. A warehouse lacking the goods must zero the book. PRICE must be filled only when empty, and APRICE must still match it.